The local HTTP test server that records incoming requests lives inside the shared fixture files, next to the silent host and the support-folder fixture. Tests that only need a local server to record requests must pull in all of that. It should be usable on its own, while every existing test keeps working without edits.

Today TLocalServer is declared in the fixture header and defined in its source. The constructor installs a pre-routing handler that appends path, target, headers and params to FRequests under FLock and returns Unhandled. The destructor stops and joins only if the thread is joinable. Start binds to any port on 127.0.0.1, throws std::runtime_error if the port is not positive, runs listen_after_bind on a thread and yields until is_running. Origin formats the loopback origin, and RequestsTo filters a copy of Requests by path. Nothing here depends on the fixture, the option store or TSilentHost, so the class can move as it is, unchanged, into its own header and source.

The fixture header then includes the new header, so existing users still see TLocalServer with no edits. The Loopback helper and TSilentHost stay where they are. I still need to add the new source to the test build and check whether the fixture files still need their <thread>, <mutex> and httplib includes. Since the behaviour stays the same, the existing tests are the main check. A small standalone test that starts a server, requests a path and finds it through RequestsTo would confirm that the new header works on its own.